The public methods of SerialDevicesGroup, showPort and chosenDevice, start with a lower-case letter. Other public methods in this UI code, such as ShowModal, CloseMessage and ShowStatusLine, start with a capital. These methods should follow that capitalised convention so the interface reads consistently.

SerialDevicesGroup is the widget inside the COM setting dialog. It has two methods. showPort bolds the table row of the port the device choice is for. chosenDevice returns the device path picked or typed in the list. Both work, but their lower-camel names break the capitalised style used by calls like CloseMessage and ShowModeless. Nearby accessors are being brought into line with that style as well: ComSettingDialog's portIndex, speedIndex and chosenDevice, MessageDialog's text and placeOf, and UserPrompts::exec. I rename both methods to ShowPort and ChosenDevice in the header and the definitions and change nothing in their bodies.

Other code has to follow the new names. ComSettingDialog calls ShowPort directly and also passes &SerialDevicesGroup::ShowPort in its connect to currentIndexChanged. Its own ChosenDevice forwards to the group. A stale member pointer would fail to compile, so the build catches misses. Tests that call these methods by name probably need updating too. The existing tests that check which row is bold and what device path is returned should still pass with no change in outcome.